Plotting a drawing to PNG needs to show what block references show. Each reference has to draw its block's entities at the place its transform gives them: moved to the insertion point, scaled along the reference's axes and rotated. Entities coloured by block take the reference's colour, and entities on a layer keep that layer's colour. Nothing may be drawn at the block's own untransformed coordinates. Without this, plots of drawings that use blocks are missing geometry or put it in the wrong place.

The plot tests check pixels at world points through the page's deviceX and deviceY mapping. I want a test with a block holding two lines. One line is on a layer with colour index 1, which is red. The other has colour index 0, which is ByBlock. A reference to the block sits at (50, 0), is scaled by 2 along X, is turned a quarter turn and has colour index 3, which is green. Under blockTransform, the block's X axis points up the page. The red line from (0,0) to (10,0) then runs from (50,0) to (50,20). The ByBlock line at block y=5 lands at world x=45, and it should come out green. A plain line at y=-10 widens the extents so that fitting the page does not depend on the block alone.

Checking colours by exact pixel value is fragile here. Either line can fall on a pixel boundary, so two pixels each get half the ink. Instead, I check that the expected channel is fully saturated and that the next channel up has faded below half. Red is tested at shift 16 and green at shift 8. Because the shift wraps around 24 bits, this stays right for either colour.

I also want two negative checks. The midpoint x=47.5 at world y=10 should have no ink, since that confirms the two lines are separate strokes and were not merged into one. The block's own location, around (5,0), should also be blank, which catches a renderer that draws the block both untransformed and transformed. ByBlock colour resolution probably needs a look wherever the plot code walks entities, so that the reference's colour is passed down to nested entities.